The cross-hair lines and the capture probe's dash each carry their own private window class. Both classes do the same job: a borderless coloured form that is layered at a fixed opacity, never activated, and lets clicks fall through to the window below. They also reapply that style and opacity whenever the window is created. The two copies differ only in the dash's extra styles and its owner window, so they can drift apart. The form layer should offer this kind of window once, tested on its own, and the lines and the dash should both use it with unchanged behaviour.

At present the lines file defines TLineWindow, a forms::TForm subclass. In CreateParams it sets ExStyle to kLineExStyle, which is WS_EX_NOACTIVATE | WS_EX_LAYERED | WS_EX_TRANSPARENT, 0x08080020. In CreateWnd it writes that style back whole with SetWindowLongW and calls SetLayeredWindowAttributes with kLineAlpha, 175, and LWA_ALPHA, throwing through forms::ThrowLastError if that fails. The probe's TDashWindow repeats this almost word for word. The differences are that it adds WS_EX_TOOLWINDOW | WS_EX_TOPMOST, giving 0x080800A8, and passes the magnifier's window as WndParent. That is the same mechanism written twice, and the reasoning behind it, that the window may be created late at its first Show or raise and must still be click-through and blended, sits only in the lines' comment.

I will move this into the form layer as a layered form built from an alpha, optional extra extended styles, and an optional owner window. The extra styles are ORed onto the base NOACTIVATE|LAYERED|TRANSPARENT set. A constructor of that shape covers the lines with just an alpha, and covers the dash with its extra styles and the magnifier as owner. A virtual hook left for each caller to override, which is what the current subclasses suggest, would keep the duplication instead of removing it. On the lines' side, CreateLineWindow builds the layered form with kLineAlpha in place of TLineWindow. kLineExStyle goes away, and the comments move to where the window is made and point to the header. The kRaiseFlags raise logic and the bsNone and colour setup stay as they are. The dash keeps only its extra styles as a constant whose comment records the combined value 0x080800A8. The new header also belongs in the forms umbrella header's list.

There are edge cases to keep. The style has to be exact even when the window is first created by Show and not by Handle(). With no owner given, the window must still be owned by the Application window, as an ordinary form is, so a null owner has to mean "use the default". The layered attributes must be set before the window ever paints. The opacity must also come back correctly through GetLayeredWindowAttributes.

The tests should pin down, over a table of cases, that GWL_EXSTYLE equals 0x08080020 or 0x080800A8 exactly. They should check that the alpha and the LWA_ALPHA flag match, that the owner is either the given form or Application's handle, that the bounds are kept, and that all of this holds when Show creates the window. A separate test should confirm that showing the form takes neither foreground nor active status, and that WindowFromPoint on the line returns the window beneath it.